The command-line module can only parse and act on early options in a single step. Options like "--version" and "--help" print and end the process, so nobody can see what they would print without the process exiting. The "--cmnds" listing also depends on the command registry, which sits above this folder, so the low-level command-line code cannot reach it. I want tokenizing kept apart from early-option handling, the early-option and help text available as plain strings, and the command listing supplied by the registry.

Today UTL_cmdline_parse fills the option map and then runs the early options ("--version", "--help", ...), and those print and end the process. That means the parsing can't be checked on its own, and the text an early option would print can only be seen by running it. "--cmnds" lists named commands, but the registry that owns them lives above this folder. The header has no way to reach it without reaching upward.

I'll split the work. UTL_cmdline_tokenize does the first half of UTL_cmdline_parse: it fills the map and runs nothing. UTL_cmdline_early_option_text returns the text that the first early option present would print, or nothing when start-up should continue. UTL_cmdline_help_text exposes the full "--help" text. The existing UTL_cmdline_early_options can then probably print that string and exit, so the user-facing behaviour doesn't change. For the commands I'll use an injected struct of std::function accessors (count, name, description, and prefix completion in any order), installed once through UTL_cmdline_set_command_listing before parsing. Without it there are no commands to list. The log module is getting the same kind of installed sources, so this matches it.

Edge cases: no listing installed, which should give an empty list and not a crash. Several early options at once, where only the first one present counts. Completion order isn't guaranteed, so callers and tests should sort before comparing. Tests should check three things: tokenize fills the map and doesn't exit, the early text is empty without early options, and "--cmnds" text reflects a fake listing. The registry side still needs a look to install the listing before parsing.